The envelope, LFO and Velmar modules each copy the same bookkeeping for their published outputs: the port-number range check, the per-output take and release, and a count of users. Keeping three copies in step is error-prone. I want one shared behaviour for all three modules, with no change to what each module does.

Today CEnveloppe holds a plain array of kNbrSorties stSortieEchange. A private Sortie(int) maps a port number starting at kPremiereSortie onto that array, and an outputUsers_ counter is raised on each take. On release the counter is clamped at zero, and used_ is cleared when it reaches zero. CLfo repeats this almost line for line. CLeVelmar does its own 1..kNbrSorties check and keeps a count it never reads. I am moving all of this into one small template. It owns the K outputs, the first port number and the total, and its release answers whether the total is now zero. The modules then keep only their own flags, used_/wasUsed_ or running_.

A release on an unknown port must keep returning early and must not clear used_. Restart now addresses the cleared output by port number rather than by array index, so I have to check that the number I pass maps back to index 1 under kPremiereSortie. The same applies to CLeVelmar's ReInitTrigg. Init must reset the total and give each output its mode. Tests should cover these cases. An out-of-range take returns null and leaves used_ unset. Two takes followed by one release keep used_ set. Extra releases never push the total below zero.